The code mixes naming styles. Some members and methods use PascalCase, such as GameControl::StartGame, EndGame and ColourWindow, the state's Slots field, and the settings fields LowerCase and Space. Most of the code uses camelCase, such as pauseClicked, tick and keyPressed. Readers have to remember which style each name uses, and callers end up inconsistent. All of these names should follow the camelCase convention so the API reads uniformly across the game, exercise and keyboard windows, the tests and the benchmarks.

In this window, bindControls wires the start and stop buttons to GameControl::StartGame and GameControl::EndGame. The pause button already goes to pauseClicked. apply() passes control_.state().Slots to playArea_->sync, and colourWindow calls control_.ColourWindow. These are the remaining PascalCase names this file touches. Elsewhere the same mix shows up in ExerciseControl::StartExercises, KeyboardControl::LoadLayout, the GameState fields Level and AllowedKeys, the free function SpawnLetter, and slot fields like SpawnTime and Char. I am renaming them to startGame, endGame, colourWindow, letterSlots and so on. Slots becomes letterSlots rather than plain slots, probably so it doesn't read like Qt's "slots" keyword. Char becomes character, which avoids a bare type-like name.

The rename is purely mechanical, so behaviour must stay the same. Every declaration and every caller has to move together, or the build breaks. That covers the control headers, GameState and the slot struct, AppSettings, and the main and keyboard windows, where I'm also tidying widget member names such as exNumBox_ to numberBox_ and exTimer_ to exerciseTimer_. The Qt object names passed as strings, like "ExNumBox" and "ExTimer", stay as they are, since lookups by object name may depend on them. No new tests are needed. The existing game tests and benchmarks only need updating to the new names, and they should still compile and pass unchanged in substance.